The rules for what a dropped path adds live inside the file list view. There, a folder adds its visible files, and a file, a symbolic link or a missing file adds itself. Because the logic sits in the widget, it cannot be unit-tested without the UI. It also cannot be reused for paths that arrive in other ways, such as on the command line. The behaviour should stay the same and be testable on its own.

Right now FileListView::addPath does its own file-system work. It strips trailing slashes, calls symlink_status, and lists a folder with listVisibleFiles. Otherwise it adds the path as a file, except when a "folder/" spelling names nothing. The header comment repeats these rules in detail. None of this needs Qt, so I'll move it into a viewmodel function. It takes a path and returns an optional list of FileUrls, and addPath becomes a single addFiles call. The header comment then points to that function instead of restating its rules. The folder listing comment should also mention the new caller.

The edge cases have to survive the move. "photos//" still lists photos. A link to a folder, including the spelling "album/", adds the link itself. A missing file is added as given, and a missing "gone/" adds nothing. A test should cover each of these cases directly, and also check that hidden files and subfolders are left out.

While I'm in this file, removeSelectedRows builds its own map from id to position. I'll switch it to the shared positionsOf helper. I still need to check that positionsOf returns positions sorted, because the local sort goes away.